The model can only show the startup and login item lists that the start-up loads publish. Users can't refresh these lists, disable or re-enable an agent, or remove launch items or login items. The six macOS maintenance tasks also can't be run, and their results aren't kept. Separately, when one section removes files, the other sections keep listing paths that are already gone, so the screens disagree. I want startup management and maintenance to work from the model. After any removal, every result should drop, or for the space map relocate, what was taken away.

Right now the startup area state holds only startupItems, loginItems and hasReadProtectedLoginItems. Its comment says it carries only what the start-up loads publish, so nothing can change these lists after launch. The operations struct carries scanning and trashing operations such as trashPathsOperation, but none for maintenance. Removals are handled area by area. A space-map removal goes through spaceRemovalTask, and cleanup has its own selection index. Nothing propagates a removed path to the other areas, so a file trashed from the large-files list can still appear in the space map or in cleanup rows.

For startup, a refresh, a change and a removal can overlap, and a slow read that finishes last could overwrite fresher data. I plan to give each list a reading counter in the area state. A reading takes a ticket when it starts and publishes only while its ticket is still the newest. A login-item removal also takes a ticket, because it drops rows without re-reading, and an older read arriving afterwards must not bring those rows back. I prefer this to cancelling earlier readings through stop tokens. The launch-item refresh deliberately runs without the busy flag or the runner, so there is nothing to stop. A counter is cheap and covers both paths.

The public actions follow the guard pattern used elsewhere: nothing happens while working, and an empty array is a no-op. The login read and the changes hold isWorking, while the background rescan of launch items does not. Every task is posted, so it starts on a later loop turn after its action has returned. Tests can then assert on state right after the call without the coroutine having run. Removing startup items always rescans afterwards, even after a failure, because the disk may be partly changed.

Maintenance gets an injectable operation taking a MaintenanceTaskID and a stop_token and returning a MaintenanceResult. It never throws, and the default is the scanner's runMaintenance. Only the disk check is stoppable, so only it goes through the scan runner. The others run as plain tasks. A stopped disk check publishes no result. Results are kept in a map per task, signalled through maintenanceResultsChanged. A hasReadProtectedLoginItemsChanged signal is also needed now that a read requesting authorization can change that flag.

For cross-area consistency, I want a single entry point, forgetRemovedPaths(trashed, gone), backed by a RemovedPathSet, that each area consults. The set has to match descendants, because a path goes with everything below it. A duplicate or similar-image group left with one copy is no longer a group and must disappear. The space map is the subtle case. A trashed node should move into the map's Trash folder when the map holds that folder, so the totals stay the same. Otherwise the node leaves the map the way a gone one does, and the selection, navigation and children must follow. That means splitting the space logic into applySpaceRemovals with trashed and gone node sets, and adding a userTrashItemsFolder helper that returns a standardized host path. Cleanup row dropping also has to update the report's items and measurement, not just the selection.

Tests should check the following. A stale startup or login read arriving after a newer one or after a login removal changes nothing. A stopped disk check leaves maintenanceResults untouched. Actions while working do nothing. A removal in one section drops descendant paths in all sections and dissolves one-copy groups. A trashed space node lands under the Trash folder with its totals kept, or leaves the map when there is no Trash folder.